When a program writes message after message into a large mail folder through the platform layer, the folder ends up being listed again for nearly every message. After the first listing, each write drops the folder's index, and the next look-up rebuilds it straight away, because the count of spelling tries that decides when a listing is worth it never goes down. In folders of thousands of files this turns each message into a full directory read. A listing should cost at most one per listing's worth of spelling tries. Look-ups must still find files that other programs add.

In a folder without an index, the path layer looks up a name by trying its letter-case spellings one at a time with stat(). Once a process has spent about what listing the folder costs on those tries, or looks up a name with many letters, HostPaths builds an index with Scan. The index is rebuilt when the folder's modification time, including nanoseconds, changes, and our own writes drop it. The per-folder tally in spellingStats_ is never cleared, though. After the threshold is crossed once it stays crossed, so every look-up after one of our own writes goes straight to a fresh listing. That means one listing per message.

My fix is to clear the folder's entry in spellingStats_ inside Scan, at the point where folderScans_ is incremented. The spellings tried so far have then been paid for by this listing, and the next index has to be earned again with about a listing's worth of stat() tries. I prefer this to keeping our own writes from dropping the index. Dropping it is what makes a change by another program visible, even when that change lands in the same clock tick and leaves the folder's time exactly where our write set it. Patching the index with our own names would miss those changes. The header comment that explains when the index gets built also needs a sentence saying the count starts again with every listing.

The test should pin down several things. It fills Big with 3000 files, then probes absent names until exactly one scan has happened, so the index exists. It then checks and creates three files of its own. Behind the layer's back it writes Engine.Out and uses utimensat to put the folder's old atime and mtime back, which imitates a write in the same tick. After that it checks four names: OWN2.TXT in another case, engine.out, an absent own4.txt, and an absent 50000000.srv. Each must give the right answer. 50000BB7.TXT must resolve to the last seeded file, which is stored in lower case. Through all of this FolderScans must not move.

The test needs fcntl.h for AT_FDCWD. The cheap stat() path probably finds engine.out and OWN2.TXT only because they are among the spellings it tries, so that part of the test is worth a close look.